The window table header carries its own decimal parser built on std::from_chars, and other code probably parses decimals the same way. Two parsers can drift apart in what text they accept. Window table fields should be read under the same decimal rules as the rest of the platform, without a separate copy here.

Today this header defines a parse_decimal template in platform::window. It wraps std::from_chars and returns true only when there is no error and the whole text is used. A space, a plus sign or a value that does not fit in T makes it return false. The kernel probably has, or is about to get, the same helper in platform/kernel/Decimal.h. Two copies of the same rule is the real problem. I'll delete the local template and the <charconv> include, include the kernel header, and add a using-declaration for kernel::parse_decimal. That keeps every unqualified call inside the namespace compiling as before, so I don't have to edit the call sites.

Before doing this I need to check that the kernel version has the same signature (string_view in, T& out, bool back) and the same whole-string rule. Callers rely on rejecting trailing junk and values that overflow. A test should confirm that "12" parses, that " 12", "+12" and "12x" are rejected, and that a value one past T's maximum is rejected.